Every test that checks server output spells out the product version as the literal text "2.0.1": the listing footer, error pages, Server header lines, the About box. A version bump then means hunting down and editing each of these strings by hand. The tests should follow the product's single declared version, so a release changes them automatically.

This listing test builds its expected footer in the Footer helper by joining "Orvi HTTP Server 2.0.1 at port " with the port number. RootListing has the same literal inside one long expected string. The plugin, PHP, HTTP-fixture and header-field tests each hard-code the same version. So the tests hold their own copy of the version, apart from the product, and they break on every version change even when the output is otherwise right. I will include the product identity header and splice ORVI_VERSION_TEXT in by string-literal concatenation. That keeps the expected values as plain literals in the same shape as before.

Because the macro is concatenated as a literal, it has to expand to a string literal. It sits next to a std::string in Footer, so the combined literal still has to form one operand before the + operator. The prefix text and the spacing around the version must stay exactly the same. The tests should still check the whole page byte for byte, with only the version coming from the shared definition. That way a wrong product name or wrong punctuation still gets caught.